The WebSocket client is only tested with roomy inbound queues. When the queue holds just a few records, the background reader is paused and resumed after nearly every record the owner takes. Each burst that follows has to wake the owner again, and any lost hand-off leaves the owner waiting for a wake-up that never comes. I want a test that pushes a long stream of small frames through a tiny queue, bounded by record count or by bytes. It should confirm that every record arrives, in order, when the owner reacts only to `on_inbound` wake-ups and never polls.

The Inbox fires `notify` when staged records are flushed while the main loop holds none. It fires `on_room` when a reader that found the queue full may read again. The main loop is expected to drain everything once it is woken. With generous bounds the reader rarely hits the limit, so the hand-offs are rarely exercised. With a bound of a few records, almost every pop crosses the threshold, and the wake-up logic runs thousands of times per connection. The Inbox is being reworked to lock once per lot and to count records taken but not yet returned by pop against the bounds. A per-record lock left the threads waking each other. That rework makes the `notify` decision depend on a held-records count rather than on whether the queue is empty, and that calls for a stress test.

I'll parameterise over the existing `BoundCase`. One case uses `max_queued_records = 3`. The other sets a 200-byte byte bound and leaves the record bound loose at 1000, so the byte path is what throttles. The script sends 20,000 event frames with distinct numbered names. The owner waits on a condition variable set only by the `on_inbound` callback, with a 30-second timeout per wait. After each wake it calls `try_recv` until it gets nothing, which follows the updated contract in the header.

The test should catch two failures. A lost wake-up shows as a stall: the wait times out and the count assertion fails. Frames split or merged across socket reads, or records reordered, show as the wrong record. Comparing with `std::mismatch` reports the first bad index, the record found and the record expected. The first expected record is "Connected", so connection setup is covered by the same stream.